Two test fixtures, the launched-window helper and the offscreen window with fake viewers, each hold their own copy of the in-memory preferences, scripted alerts, scripted file panels and recording mailer, and each wires them into AppDelegate's ports by hand. A new port would have to be added in two places, and missing one would let a test wait for a person. The scripted ports should be defined once and shared by both fixtures.

Right now LaunchedWindow declares preferences, alerts, panels and mailer as members and builds AppDelegate::Ports in a private ports() helper. Window, in the other fixture, declares the same four members and fills a Ports struct field by field in its constructor before adding its own viewers factory. I'll move the four members and ports() into a small public struct, ScriptedPorts, and have both fixtures inherit from it. I'm choosing inheritance over a member because member-initialisation order matters: LaunchedWindow builds window from ports() in its initializer list, so the fakes must already exist. A base class is constructed before any member, so that holds without relying on declaration order. Window needs ports() not to be private so it can call ScriptedPorts::ports() and then set viewers on the result.

The Window file then includes LaunchedWindow.h instead of Fakes.h and AppDelegate.h. That header probably has to keep providing the fakes and AppDelegate. Tests should still reach preferences, alerts, panels and mailer by the same names, and existing fixture tests should pass without any edits.